When the last key in a B-tree is deleted, pages can still remain below the root: empty leaves and keyless interior nodes that no later delete will ever merge. The space is never reclaimed. Once the tree holds no keys, it should collapse back to a single empty root leaf, and every other page should go back to the free list.

Today `BTreeCursor::remove` deletes from the leaf. If the cursor path is non-empty, it checks `leaf_underfull` and may rebalance, then calls `page::shrink_root` and returns. A leaf that empties while it is the only child of a keyless parent is never rebalanced. A later interior merge can also leave two empty leaves as siblings, and no remaining key's delete would ever join them. So an empty tree can keep a whole subtree of dead pages. I'll add a delete helper that checks whether the tree is empty via `max_key`. If it is, the helper collects every page below the root, re-initialises the root as an empty leaf, and frees the collected pages. A root that is already a leaf needs nothing.

Running the emptiness scan after every delete is wasteful. A delete can only take the last key if it empties its leaf, so I'll read the leaf's cell count before the underflow handling and call the helper only then, after `shrink_root`. The walk must reject a page that is reached twice, or a tree larger than the page count, instead of double-freeing. A test should build two empty sibling leaves plus the last key under a keyless page, delete that key, and check that the root is an empty leaf and that all five pages below it are freed.